The application's windows, such as the Help window, show no icon of their own in the title bar or taskbar. Dravenholm should have an icon that looks sharp at every size, from small title-bar icons up to large ones, and that all windows can use.

This file already draws the splash picture with QPainter, but nothing gives the windows an icon. One option is to paint an icon here the same way, with drawExchangeMark. I would rather load an SVG from a Qt resource. QIcon renders an SVG at whatever size is asked for, so 16 and 256 pixels both come out sharp, and there is no set of pixmaps to keep in step. The resource is probably compiled into a static library. That means its data is not registered on its own, so Q_INIT_RESOURCE(desktop) has to run before the first lookup. That macro cannot sit inside namespace dravenholm, so I wrap it in a file-level helper. ApplicationIcon() then calls that helper once, through a function-local static.

The header needs a declaration, and the Help window should call setWindowIcon with the new icon. Other windows probably need the same and still need a look. The build also has to add a desktop resource file that holds icons/dravenholm.svg. A test should render the icon at 16, 48 and 256 pixels. It should check the image width, that the centre is fully opaque, and that the corner is transparent. That proves the resource resolves and the SVG draws at all three sizes.